While a browser remote page is open, the rack state feed checks every control of racks 1..8 every 10 ms, whether or not anything changed. On an idle system it keeps the message thread busy for nothing. Nothing should run while nothing happens. The feed should look only after the model actually changes, and still at most once per 10 ms. A page should still get every change, whichever source made it: the window, OSC, a browser or a rack's report.

Today RackStateFeed is a juce::Timer. setListening(true) starts it at pollPeriodMs if it is not already running, and setListening(false) stops it. Each tick calls look(), which compares every Shown entry against its current value and sends the differences as one JSON message. That tick runs every 10 ms while any page listens, even when the model is idle. OscServer's feedback timer and RackSession's announce path have the same shape. So I want one shared piece, ModelChangeWatch, that takes the model, a shortest gap and a callback. While watching, it calls the callback after a model change, never sooner than the gap after the last call. RackStateFeed then holds a watch built with shortestGapMs and [this]{ look(); }, and setListening just forwards to setWatching. The Timer base and the destructor go. look() becomes private, since only the watch and everything() call it.

Edge cases. One look covers every value, so unlike OSC's capped passes the feed never needs to ask for a follow-up call. The watch member is declared last, so it is destroyed first and cannot call look() on half-destroyed state. A page that opens calls everything(), which looks first, so nothing is lost in between. A test should check three things: no message is sent while the model is unchanged; a change sends one message within the gap; and a burst of changes is coalesced but its final value is still delivered.